Built-in functions across the script runtime each turn their arguments into numbers on their own. The window/display, game, event, sound, timeline and graphics-device functions each carry a private copy of "argument as a real" or "argument as a whole number", and the copies do not all agree. The graphics-device one does its own rounding and leaves values beyond 32 bits to a raw cast. I want every built-in to read a numeric argument the same way: a string counts as 0, rounding is half to even, and anything outside 32 bits becomes INT32_MIN. Then a function's result no longer depends on which file implements it.

Right now the window and display functions define their own Real and Int in an anonymous namespace. Real returns the stored real, or 0.0 for a non-real. Int runs that through RoundToInt32. Bool is built on the same Real. The game, event and timeline files each have an identical Whole, the sound file has its own Real, and the graphics-device file has ToInt. ToInt returns 0 for a non-real and otherwise casts std::nearbyint of the value to int32_t.

The cause is plain duplication. Nobody put "read a built-in argument as a number" in one place, so each file grew its own copy. Most copies happen to match. ToInt does not. nearbyint rounds by the current floating-point rounding mode, and casting a result outside the int32 range is undefined. RoundToInt32 instead has a defined answer for those values: the comment I am adding beside it describes it as rounding half to even, with INT32_MIN beyond 32 bits. So texture_get_width, draw_set_blend_mode, display_reset and the rest can disagree with every other built-in on huge or odd inputs.

I will add two inline helpers next to RoundToInt32 in the operator header, ArgumentReal and ArgumentWhole, with a comment that states the rule. I choose that spot over a new header because RoundToInt32 already lives there and the conversion is just a thin layer over it. The graphics-device file then needs that header included, and it no longer needs cmath. I could have promoted one file's Whole to a shared header. But the names should say they apply to function arguments in particular. A generic "Whole" or "Real" would invite use where a string should not silently read as 0.

In this file every Int becomes ArgumentWhole and every Real becomes ArgumentReal. That covers window_set_cursor, set_color, set_position, set_size, set_rectangle, set_region_size, set_region_scale, the mouse setters, and the display_set_* and display_test_all calls. Bool stays local but now reads its number through ArgumentReal, so it keeps the same behaviour. In the other files, Whole and Real go away in favour of the shared helpers. The sound file still calls RoundToInt32(ArgumentReal(...)) directly in a few places. That gives the same result as ArgumentWhole, so I leave it as is. The device file's ToBool tests against 0.5, which differs from IsTrue. Whether that should be unified is a separate question that still needs a look; I do not touch it here.

For every caller except the graphics-device functions, behaviour should stay the same, because their old helpers were the same expression. The real change is at the extremes in the device functions. A string still gives 0. A value past the int32 range now gives INT32_MIN instead of undefined behaviour. A value exactly halfway rounds half to even no matter what rounding mode happens to be set. NaN takes whatever RoundFraction32 does for it, which I should confirm rather than assume.

A test should check the following. ArgumentWhole of 2.5 is 2 and of 3.5 is 4. A string argument yields 0. 1e10 and -1e10 both yield INT32_MIN. An exact integer passes through unchanged. A regression check through texture_get_width or display_reset with a fractional and an out-of-range argument would show the device functions now follow the same rule as window_set_position.